The bare-insert benchmark is meant to show the raw cost of writing the same rows the pipeline replay writes, but it doesn't. Every row it inserts carries the same time, extension pattern, line and dialled number, so the indexes on the call tables barely grow and stay hot. The comparison against the replay is therefore flattering and tells us little about the real overhead of the pipeline. The bare insert should store, per record, the varying time, extension, line, number and duration the replay stores, so both benchmarks build comparable tables and indexes.

Right now BM_BareInsert loops over kRecords and uses i % 20 to pick a table. Only the extension varies per record, as QString::number(200 + i % 40). Everything else in a Log row is a literal: the datum "2024-03-15 10:07:00", CO "01", number "0111234567" and duration "00:01'05". Incoming and InternalCall rows reuse the same datum, Incoming also the same CO and duration, and an internal call even dials its own extension. PorukeSaCentrale always gets "10:07". This matters because the tables carry several indexes. When every inserted key is the same, each index is one narrow, hot region of the B-tree. The replay stores distinct values per record, so its indexes grow and touch far more pages. The "bare" baseline is therefore cheaper for reasons that have nothing to do with pipeline overhead.

My plan is a small helper that derives a record's fields from its index, and the bare loop will read from it. The time spreads over hours 01 to 11 and minutes 00 to 59. The extension keeps the existing 200 + i % 40. The line cycles 01 to 04. The dialled number is one of six prefixes followed by 1000000 + i, so every number is unique and the prefixes differ. The duration comes from i. I chose a single struct with one function over inline expressions because the same derivation feeds four branches, and the point is that they all agree. The struct's comment will say it mirrors what the feed holds. Ideally fieldsOf would produce exactly what mixedFeed encodes for record i. I still need to check mixedFeed to confirm the formulas match rather than merely resemble each other.

Each branch has its own wrinkles. An incoming call gets a number built from i for kinds 12 and 13, and an empty number for kind 14, which stands in for a call without caller ID. That is probably also part of the feed, so I want to check it. An internal call now dials a different extension, 200 + (i + 7) % 40. Because 7 is not a multiple of 40, the destination never equals the caller. The reminder's Vreme is taken from the datum with mid(11, 5). That works because the datum has the fixed layout "yyyy-MM-dd hh:mm:ss", and the zero-padded arg calls keep that layout for every i. Its Datum stays at midnight of the day, as before. Kind 19 still writes nothing, as before.

Per-record QString construction adds some CPU work to the measured loop. It is small next to an encrypted or networked insert, and the replay pays for similar parsing anyway, so I accept it.

Alongside this, the Connection::open path gets a larger SQLite page cache, set with PRAGMA cache_size to a negative value, which means a size in KiB. The reasoning is that a call table with nine indexes outgrows the 2 MB default, and pages would otherwise be reread and decrypted. The benchmark only exposes that effect once its indexes actually grow, which is another reason it has to use realistic keys. That pragma call ignores its result. Failing to enlarge the cache is harmless, but I should note it.

There is little to assert in a benchmark. Still, it would help to pin down that after one iteration the bare insert and the replay leave the same row counts per table, and ideally the same distinct Datum and Broj values. Then the two benchmarks keep measuring the same data if the feed generator changes later.